The manual test still reaches into the program's old process-wide state. It reads localized strings, the log and the serial port map through global helpers, and it builds the settings and about windows without telling them which running program they belong to. That state is being moved so each running program owns its own texts, user settings and event log. The manual checks need to keep working on that basis. That means comparing what the manual says against what that specific program instance shows, and against the help-file message it actually produced.

Today the helper `programTexts(window, block)` collects everything the program shows in one language. It walks the string table block, the menu bar of `frmMain`, and the captions of a `frmDialog` and a `frmAbout` it creates. It builds the dialog with `new SerialPortControl(nullptr, SettingsPortMap())`. To make the log window exist, it calls the free `LogText`. The two help tests build their expected message from the free `LocalText(97)`. All of these come from `modMain`, which is going away along with `App()`.

The cause is the move away from those globals. `frmMain` now gets its `ProgramTexts`, `UserSettings`, `ProjectDocument` and `EventLog` through its constructor. It opens its log with `m_log.Open(...)` and uses `m_texts` for localization. `frmDialog` needs the texts and the user settings passed in, and `frmAbout` needs the texts. The port map now comes from `ProgramSettings::PortMap()`. The manual test has to build those windows the same way and read strings and the log from the same objects the program uses.

The objects have to come from somewhere. `ProgramFixture` starts the program, so it is the natural owner: I'll reach them through `program.texts()`, `program.userSettings()` and `program.eventLog()`, the same way the text-fit and settings-dialog tests do. That probably needs the fixture to expose those accessors, so I'll check it does. Asking the window for its members is worse: they are private `m_` fields on `frmMain`, and it would leave the test depending on window internals. So the helper takes the fixture as well as the window and block.

Including the app's `ProgramTexts` header creates a name clash. The test has its own struct `ProgramTexts` for "what the program shows in one language". I'll rename it `ShownTexts`, and its `Item` and the helper (`shownTexts`) with it. The name then describes what the struct holds, and the app type is free to use its name. Every use in `pagesNameWhatTheProgramShows` changes with it: the result variable, the loop over menu items, and the `menu(...)` lookup.

Two details matter for correctness. First, the language is picked by writing `Language=<block>` into the settings file before start. `LocalText(97)` therefore has to come from the texts object of that same started program, or the expected help message could differ from the one the dialog shows. Second, the log window is found by the object name `frmLog` among the top-level widgets. The "Entry" line must go to the event log the window opened, or that window may not come up and its captions would drop out of the collected set. The frmDialog is still built with a `SerialPortControl` given a null parent; ownership is unchanged from before.

The tests themselves should keep pinning down the same behaviour. At least four menus are shown, every shown menu item is listed in window.html, page references resolve to real menu paths, and the help actions open the expected URLs. Where the desktop opens nothing, the message is exactly text 97 with the native help-file and start-page paths. The other test files that built these dialogs with the globals need the same treatment. After that, nothing in the tests should include `modMain.h`.